A static cursor opened with values concurrency can show and change the wrong rows when another connection changes the table between the execute and the first fetch. If a row is added or removed, the first fetch fails outright with the "too many updates" error, although simply reading again would succeed. If one row is added and another removed, the counts still match and nothing is noticed: a positioned update then goes through one row's key and another row's values, or lands on a different row. The cursor should recover from such changes on its own where it can, and each row it shows should be changed through its own key.

Today `staticFill` runs once. For a keyed static cursor it first locks the keyset's rows or reads their compared values, then reads the whole result into the static set with `SS_GetRsltSet`. Afterwards it only compares counts: the row count against `keySet->statusCount` and, under `SCS_VALUES` with `compareSet == 1`, against `valueRows`. On a mismatch it logs at error level, closes the static set and returns `ERR_KEYSET_TOO_MANY_UPDATES`. So a row inserted by someone else after the keys were read makes the first fetch fail. Worse, a delete plus an insert keeps every count equal, and row i of the static set is then quietly paired with key i and value row i of a different record.

Keys, values and rows are read by separate statements at separate moments, so I can't make them agree at read time. What I can do is check afterwards and read everything again. I'll split the lock/values read and the `SS_GetRsltSet` call into a helper, `staticPass`, and loop over it. When the reads disagree, I close the static set, close the lower cursor, rebuild the keyset with `KS_GetKeySet_KSD`, send the parameters again with `resendParams`, re-execute the statement, and try once more. After the third disagreeing pass I still return `ERR_KEYSET_TOO_MANY_UPDATES`, so a table under constant churn can't keep the fill looping. Since a retry is now expected behaviour, the log line drops to debug level.

Counting alone misses the equal-count case, so the agreement check, `staticReadsAgree`, also compares content. For the compared values, and then for the static set's rows, `keysShownAgree` finds the columns that carry the key. It matches each key column by name through `scs_p_IdentEqual`, using the context's quoting and case rules, and requires the same `valueType` as the matching column in `keySet->keyRows`. It then compares those columns row by row with `RB_CompareRows`, on one-column `RowBlock` views set over the existing column data, so nothing is copied. The names come from `tableCols` for the values and from `scs_p_SelectColsGet` for the static set; the latter is freed afterwards.

The check has limits, and I'll make each one answer "agree" rather than fail. If the key cache isn't `DSC_IN_MEMORY`, only the counts can be checked, and if the value or static-set cache lives in files, the keys that block shows go unchecked. If the select list doesn't show every key column, or some column has a different type, the rows can't be judged, so the pairing must find every key column or give up. The same holds if either block is missing, the row counts differ (the count check covers that), or fetching the select columns fails. Only a row that actually shows a different key counts as disagreement. An unkeyed cursor skips the check entirely, as before. The `closeCursor` step after the loop stays as it is.

Re-executing on the same handle relies on `ScsLower()->CloseCursor` and `Execute` working after the static set has been read. It also relies on `resendParams` restoring whatever parameters the original execute used; I should confirm it covers arrays of parameters too. `KS_GetKeySet_KSD` must replace the old keyset cleanly rather than add to it; that still needs a look.

The test opens a static `SQL_CONCUR_VALUES` cursor over an ordered table of eight rows. Another connection then changes the table before `SQLFetchScroll` with `SQL_FETCH_FIRST`. It runs two cases: one row added, and one row removed while another is added. The fetch has to succeed and show the new first ids. An update through `SQLSetPos` on the third row must change exactly the row with that row's id, as seen from another connection.